The tuner source does not follow the project's formatting style. The constructor's initializer list packs two members onto one line, and a range-for loop has its body on the same line as its header. It should be reformatted to match the house style, with no change in behaviour, so that diffs stay clean.

In the `Tuner` constructor, `settings_` and `set_` are initialized on one line, and `pool_` is on the next. In `tune`, the loop that clamps each entry of `os.start` into `[low, high]` is written as a single line. Both are cosmetic. They are probably what the formatter now puts out differently, maybe under a rule of one member initializer per line and loop bodies on their own line. I give each initializer its own line and move the clamp statement under the `for`. I leave out braces, because adding them is a separate style choice and widens the change.

Initialization order stays `settings_`, `set_`, `pool_`, the declaration order. This matters because `set_` and `pool_` both read from `settings_` after it has been moved into. No logic changes, so a test only needs to confirm the build still passes and that tuning results are the same as before. It is still worth checking whether other files need the same reformatting.